Concordance lines whose text needs UTF-16 get no sharing of their overlapping stretch: only one-byte lines view the bytes they share with their neighbours, so wide lines each keep a full private copy. Wide lines should share like one-byte lines do, to hold memory down on texts with non-ASCII characters.

Today the header comment and the pointer-taking TLineText constructor say that a line viewing storage kept elsewhere holds one-byte characters only, kAscii or kNarrow. UTF-16 views exist only through the UStringView constructor. Lines cut from text with characters beyond one byte therefore fall back to a stored copy in the worker. I want those lines to view UTF-16 units inside the shared arena, which is handed out as raw bytes. The simplest route is to let the existing (bytes, n, form) constructor also accept kWide. In that case n counts units, not bytes, and the caller must guarantee that `bytes` sits on a whole unit. I am writing that contract into the comment instead of adding a new constructor, because the constructor already stores its pointer in the same data_ member either way.

The arena side needs a second shared run with a unit size of sizeof(char16_t). That run has to keep wide runs aligned even when one-byte runs in the same arena end on odd offsets. The worker then stops sending non-one-byte cuts to SetText. A test should mix odd-length one-byte lines with wide lines and check three things: every wide address is even, each line reads back exactly its own units and form whatever overlap claim is made, and most true claims follow on from the previous run.